The relist in SettleMountsInside passes a private file-local helper, ThreadStopAsked, as its cancel callback, while QZThread already offers a static IsStopRequested callback for the same purpose. The two can drift apart. One shared cancel callback should serve every long walk, and it should treat a missing thread as "never stop".

Today SettleMountsInside hands RelistFolders the anonymous-namespace function ThreadStopAsked, with the thread as its context. That helper checks for a null pointer before asking IsStopRequested. The static QZThread::IsStopRequested(const void*) is described as the cancel callback for long operations, but it dereferences its argument without a check. That is probably why this file grew its own copy. I'm making the static callback tolerate a null context: with no thread, nothing asks for a stop. With that in place, the local helper is redundant and I can delete it and pass &QZThread::IsStopRequested directly. Behaviour in SettleMountsInside stays the same, including the kRelistStopped return when the walk is cut short.

The pointer to the static overload needs to resolve unambiguously against the cancel-function type RelistFolders takes. I should confirm that the const member overload doesn't get in the way. A test should cover three cases with the shared callback: with no thread, with a thread not asked to stop, and with a thread asked to stop. The first two should walk and list everything. The third should stop before anything is listed and report zero folders.